When `orvane video` is asked to make a movie with `--movie`, the run summary only mentions failed frames when some exist, so a clean run says nothing about them. The summary should always report failed frames and say "none" when nothing failed. That keeps its shape the same from run to run and easy to read.

There is also no test for movie encoding going wrong. When the encoder cannot be found, or it runs and then fails, the command should exit with status 1 and print one clear error line. Frames already written to disk should stay where they are.

In `KxCVideoRun::Finish` the summary prints "Frames written: N of M". After that it prints "Failed frames: …" only when `m_Failed` is non-empty, and then the mean and worst frame time. A clean run therefore skips the failed-frames line. Someone reading or scraping the output cannot tell "no failures" apart from "not reported". I'll make the line unconditional, printing "none" for an empty `m_Failed` and `List(m_Failed)` otherwise. I considered printing a count instead, but the list is what users need, and "none" is plain.

That breaks the existing ordered-substring test, which expects "Frames written: 3 of 3\nFrame time: mean ". The expected text must now have "Failed frames: none" between those two lines.

The encoder paths need their own test. I'll run the CLI with PATH set to only a temporary bin directory, so the encoder is entirely under the test's control. In one case there is no `ffmpeg` there at all. In the other, the directory holds a script that reads stdin into /dev/null and exits 1.

Both cases should exit with code 1. The expected messages are "orvane video: cannot make the movie: encoder not found" and "orvane video: the movie was not written: encoder failed (exit status 1)". The output directory matters too. A missing encoder should leave it empty, probably because the check happens before any frame is rendered. A failing encoder should leave exactly c_000.png and c_001.png and no partial .gif. The failing script should drain stdin so the frame writes don't break on a closed pipe before the exit status is seen.

Whether the video code already produces these exact messages and leaves these files needs a look. If it doesn't, that code has to change along with the test.